The shared DSP helpers (the sinc lookup table, the wave streamer and the sample voice reader) currently sit in the global namespace under short names like `sinc`, `wave_stream`, `sample_voice` and `ULookup`. These names are generic and can collide with other code. The wanted outcome is for these helpers to live under the project's own `kr::dsp` namespace, in line with how `kr::sf2` is already scoped. Every caller, including the unit modules and the fuzz harnesses, must keep building and behaving exactly as it does now.

This fuzz harness parses a wave header, checks its invariants, and then drives the streamer. It fills a static `ULookup` table once with `sinc::Fill` and builds a `wave_stream::Source` over the input bytes. It then sets the increment with `sample_voice::Increment`, calls `wave_stream::Restart`, and loops `wave_stream::Next` for up to 5000 steps, with the gate held high while i < 3750. Inside the loop it traps if `st->pos < 3 || st->pos + 4 >= st->filled`. All of these names are referenced unqualified from the global scope. Once the helpers move into `kr::dsp`, none of them resolve any more.

I'm qualifying each use in full as `kr::dsp::...` rather than adding a `using namespace kr::dsp;` at the top. A using-directive would bring back the same loose global exposure the move is meant to end. The other callers, `ug_wave_in`, `ug_osc_sf`, `ZoneVoice` and the soundfont fuzzer, get the same explicit treatment, so this file should match them. `kr::sf2::kMaxStep` is already qualified elsewhere, which confirms the style. The wave streamer keeps its own `kMaxStep`, which becomes `kr::dsp::wave_stream::kMaxStep` here.

Behaviour must not change. The arguments, the 64.0 versus 1.37 increment choice, the loop bounds and the trap conditions all stay as they are. The headers that define these helpers need wrapping in the namespace, and I should check whether any other callers still need a look. The existing fuzz harness is the real check: it should build and run clean, with no new traps, once the rename is in.